The return-table tests repeat the same setup and check in every test. Each one builds an old-schema database, opens it again by hand to run some extra SQL, and then asks sqlite_master whether a name is present, spelling the query out in full each time. That noise hides what each test is actually about. I want the tests to read as what they check: "an older file with this content" and "this index or table is gone". Behaviour and coverage should stay exactly the same, so that more cases can be added cheaply.

Today both tests in this file begin the same way. They call makeOldSchemaDatabase on the workspace's database path with true, then open a scope that constructs a Database in OpenExisting mode on the same path and runs execScript with a QStringLiteral script. The second part of the pattern is the check. A test asks ws.dm->select for "select 1 from sqlite_master where name = '…'" with the name written inside the SQL, then asserts that the result is empty. The first test does this for bodro_isver and the second for bodroliste. The setup takes about a dozen lines per test and the check takes three, so the reader has to dig to find what differs between the tests: the rows inserted and the names checked.

I'll put two small helpers in an anonymous namespace at the top of the file. The first, olderFile, takes the Workspace and a plain C string of SQL. It builds the old-schema file, opens it, and runs the script after converting the text with QString::fromUtf8. The second, exists, takes the Workspace and a name and returns whether the sqlite_master select comes back non-empty. The assertions then become EXPECT_FALSE(exists(ws, …)), which says "this is gone" directly.

There are a few details to get right. The old code closed its Database at the end of an explicit block before ws.dm touched the file. In the helper, the Database is a local of the function, so it is still destroyed before olderFile returns; the lifetime stays the same without the extra braces. The SQL is currently a QStringLiteral, and that literal carries non-ASCII text ('Öz'), so the new const char * path must decode it as UTF-8. QString::fromUtf8 does that, assuming the source file is UTF-8, which the existing literal already relies on. In exists, I'll bind the name as a parameter instead of splicing it into the SQL. That probably relies on select accepting a bound value list as its second argument; the two-argument form should be confirmed against the manager's API before I lean on it. The check keeps matching on name alone with no type filter, so it still catches both the bodro_isver index and the bodroliste table. The library's own tableExists filters on type = 'table', so I won't reuse it here. It would be wrong for the index case.

I considered moving these helpers into the shared test support next to makeOldSchemaDatabase. For now they only serve this file, and keeping them local avoids touching other test sources. If another test file starts needing them, they can be moved then.

Nothing else has to change alongside this. The comment in AFailedBuildLeavesNoHalfTable explains why the build fails: a table is created under the index name bodroliste_year. That comment stays, placed above the olderFile call. The expected rows, the double runSchemaUpgrade, the ensureReturnTable calls, the EXPECT_THROW for DbError, and the inTransaction check all stay as they are.

The tests should pin down the same facts as before. The schema step builds the return table once from an older file, with case-distinct names kept apart and duplicate keys collapsed as the expected list shows. It drops bodro_isver and is idempotent when run again. A failed build throws DbError, leaves no bodroliste table behind, and leaves no transaction open. Running the suite after the refactor should give identical results. A quick sanity check would be to make exists return the opposite value once and confirm that the assertions fail.